The airplane coefficient, thrust, flap and thrust-calculator documents and views cannot be created at runtime. They exist in the code, but the framework does not know about them, so opening or creating these windows by class fails. They should be created the same way the aircraft and helicopter documents and forms already are.

Right now RegisterAircraftClasses passes only four runtime classes to AfxRegisterClasses: CAcftDoc, CAcftForm, CHeloDoc and CHeloForm. The coefficient documents and forms, the jet, general-jet and prop thrust documents and forms, the flap document and form, and CThrustCalculator are never registered. Anything that looks them up by runtime class, probably a document template or a dynamic creation call, comes up empty.

I'll include coefficient_docs.h, coefficient_forms.h and thrust_calculator.h. Then I'll make a second AfxRegisterClasses call listing the new classes, and leave the existing aircraft/helo call exactly as it is. Keeping them separate makes each group easy to read, and the function accepts a list anyway. I still need to check that each of these classes actually declares dynamic creation in its own header and source, or RUNTIME_CLASS won't link. A test should confirm that every one of these classes can be found and created by its runtime class after RegisterAircraftClasses runs. It should also confirm that the four existing classes still resolve.